The favourites memo only keeps catalogue numbers from 1 to 99999, so newer satellites are dropped. Those satellites appear in element lines under the letter form (like E8493 for 148493). Numbers up to 339999 should be kept, whether typed in digits or in letter form. The download query must still ask for them correctly.

Today CleanFavourites keeps a trimmed line only if it is all digits and reads as an integer from 1 to 99999. A value such as 148493, or its letter form E8493 as element lines write it, is thrown away. I want the header comment to say that a catalogue number runs from 1 to 339999, typed in digits with leading zeros kept as typed, or in letter form stored upper-cased. IsCatalogueNumber can rely on the shared CatalogueNumberValue, which also does the satellite list's key lookup, instead of its own digit check. That keeps the two in agreement, and the list's new CatalogueKey already handles both forms.

The query form probably wants digits, so I'm adding QueryNumber. It turns a letter form into its value in digits and leaves digit strings unchanged, and the query builder calls it for each number. If the letter form doesn't parse, QueryNumber returns it unchanged. A letter form is taken to be any text whose first character isn't a digit. Sorting compares the stored text with case ignored, so E8493 sorts after the digit entries.

The memo test should pin this down: 0 and 340000 are dropped, 100000 is kept, and e8493 comes back as E8493, sorted last.